The Target Style command on the recipe form does not yet let anyone pick a style. It runs the recipe calculations and then only shows a "planned function" notice. Users need it to open a chooser that lists the styles from the Data database and shows each style's gravity, alcohol, IBU and color ranges beside the recipe's predicted values. The chooser should also give access to the calculation messages. Confirming a style should store its name, category, subcategory and ranges on the recipe, refresh the form's target style display, and mark the recipe as modified. Cancelling should leave the recipe unchanged.

Today OnTargetStyle in CRecipeFormSheet feeds the current inputs into m_calc, calls RunCalculations(true) and refreshes the calc status. It then shows prompter message kPlannedFunction, and a comment says the style chooser comes later. The calculation results are computed and then thrown away, because nothing lets the user compare them to a style. The dialog class CTargetStyleDlg and its grid CTargetStyleGrid2 are now in place. This handler has to build the dialog, feed it the predictions, and write the chosen style back into the record.

The dialog takes CoreServices, a layout directory and an Inputs struct. Inputs holds the current target key plus og, abv, ibu, color, hbu and messageCount. I fill these from m_cmd->record() and from m_calc's PredictedOG, PredictedABV, TotalIBU, PredictedColor, TotalHBU and CalcMessageCount. The grid needs the same layout directory that buildControls passes to m_grid->Create. That choice is currently an inline ternary on g_gridLayoutDirectory, falling back to applicationDirPath. I lift it into a gridLayoutDirectory() accessor so both places resolve it the same way and cannot drift apart. The accessor also needs a declaration in the header, probably next to setGridLayoutDirectory. Once the notice is gone, kPlannedFunction has no users and goes too.

For the Msgs button, the dialog only exposes setMessagesHandler. I pass it a lambda that opens CCalcMessagesDlg on m_calc.CalcMessages through m_runner. The form already owns those messages, so this is simpler than teaching the dialog about the calculator. I run the chooser through m_runner.exec instead of dlg.exec so tests can drive it like the other dialogs. OnInitDialog has to be called explicitly before exec, since it is a plain method that fills the tree. The calculation and dialog construction can take a moment, so I set a wait cursor first. I restore it before OnInitDialog runs, so any "no styles" or "target not found" prompt appears with a normal cursor. That means the restore must come before every path that shows UI, with no early return in between that would leave the override set.

On the way out I act only when exec returns Accepted and chosen() holds a value. Cancel, or OK with no leaf chosen, leaves the record untouched and does not mark it modified. On acceptance I copy the key's name, category and subcategory into the m_RecipeTarget* fields. I also copy the gravity, alcohol, IBU and color low and high values from s.ranges. StyleRanges has no HBU range, so nothing is stored for HBU. Then ShowTargetStyle refreshes the display and setModified(true) lets the change be saved. I write straight to the record rather than through a setter, because the other record fields are handled that way on this form.

One thing still needs a look: whether setModified on m_cmd drives the form's dirty and save state the same way field edits do. Another is whether ShowTargetStyle reads from the record and not from cached values.

Tests should drive OnTargetStyle with a stub runner. Accepting a chosen style must copy all three key fields and all eight range fields into the record and set modified. Rejecting, or accepting with no choice, must change nothing. The notice must no longer appear. The Msgs handler must open the messages dialog through the runner. The override cursor must be cleared after the handler returns.